On a vertical motion's trajectory pane, hovering for a readout of the measured points always shows the same point, whatever the pointer's height. All the points sit at x = 0, so picking the point nearest the pointer's horizontal position cannot tell them apart. The readout should show the measured point nearest the pointer in height there, so each point can be read by moving the pointer up or down. Other panes and motions should behave as they do now.

Today MeasuredData::readoutPoints gets only the pointer's abscissa. It scans the points, or the velocities on the vx and vy panes, and keeps the one whose abscissa (x on the trajectory, t on the velocity panes) is nearest. Ties keep the earlier index because the comparison is strict. For a vertical motion every trajectory point has x = 0. Every distance is then equal, so "точка 1:" wins no matter where the pointer is. This is the cause: the abscissa carries no information for that case.

The fix is to pass the pointer's y as well. The ThrowUnderlay virtual, the UnderlayStack override that fans out to the layers, and the caller in Readout::tableAt all need the extra argument, and Readout passes user.y(). Inside readoutPoints I turn the value selection into a lambda so the same expression serves both the distance and the reported y. Distance uses |value − y| only when the graph is the trajectory and measurements().vertical() holds; everywhere else it stays |abscissa − x|. I keep the nearest-abscissa rule for ordinary motions rather than switching everyone to a 2D distance. The panes' axes have different units and scales, so a Euclidean mix would be arbitrary. Velocity panes of a vertical motion still have distinct t, so they need no change.

The empty checks stay: no data or n == 0 returns nothing. A test should load a vertical measurement and query the trajectory readout at x = 0 with several heights, expecting the matching point's number and coordinates. It should also confirm that a non-vertical trajectory and the vx/vy panes still pick by abscissa, whatever y is passed.